FLAC export always writes 16-bit audio, so a 24-bit or deeper source gets cut down to 16 bits even when nothing else in the chain has reduced it. FLAC is lossless and supports 24-bit samples, so high-resolution sources should keep 24 bits when exported.

Right now OpenFlacOutput picks a compression level from the stored "FLACLevel" option, using it only when it falls between 0 and 8 and otherwise using 5. It then creates the FlacFileWriter with a fixed 16 in its parameters, whatever settings.bits says. That hard-coded value is the whole cause. I'll derive the depth from settings.bits: anything above 16 becomes 24, and everything else stays 16. I'm not passing settings.bits straight through, because odd widths like 20 or 32 might not suit the writer and would need separate handling. Clamping to 24 is the practical ceiling.

WriterOutput also needs to know the depth, because it probably converts or packs samples before handing them to the writer. So I'll give it a bits argument. That means changing the WriterOutput constructor and checking the other formats that use it, which will probably need a default or an explicit 16. Tests should cover three sources. A 24-bit source should produce a 24-bit FLAC file with samples that round-trip. A 16-bit source should still produce 16 bits. A 32-bit source should come out as 24.